The document-view test file for the Page, Zoom and Preferences menus has grown to cover things that other tests already pin down. Toolbar tip texts, the zoom dialogue's range check and the accepted default line type are all checked here, and the unit test's name promises more than the file should own. Each overlap means one behaviour change breaks several tests, and maintainers have to edit them all. I want this file trimmed to the menu commands that no other test covers, with test names that say only what the tests check.

Today this file does two jobs. It carries out the Page, Zoom and Preferences menu commands through the document view, and it also checks toolbar tips through `MSG_TOOLTIP_TEXT` with a small `Tip` helper. It has a zoom dialogue test that feeds 5, expects the "Inapropriate value" box, then accepts 250 and also tries `CM_ZOOM_25`. The defaults test accepts a dashed `TPen` for `CM_DEFAULT_LINE_TYPE` before it checks the cancelled case. The header comment says the file covers tips, and the unit test's name says the paper gets rescaled.

The problem is overlap. Out-of-range zoom input is already exercised through the main window (`TheZoomPromptRefusesFivePercent` expects the zoom to stay at 50). So the document-level zoom test checks the same validation path a second time. Tooltip text belongs with the toolbar and the string table, not with the menu commands of the view. Registering the object factories and loading `IDS_NAME_FILE_NAME` just for that drags in dependencies this file otherwise does not need. Each extra copy has to be edited when a message string or tip wording changes, and that edit has nothing to do with the menu behaviour under test.

I'll remove the tooltip test and its `Tip` helper, along with the includes only they needed: `ObjectFactories.h`, `StringTable.h` and `<array>`. I'll remove the zoom dialogue test, and change the header comment so it no longer mentions tips. In the defaults test I'll drop the accepted-pen step and keep the cancelled pen, which still checks that a cancelled dialogue returns 0. I'll rename the unit test to `UnitsMarkTheDocumentAndRefreshEveryObject`, so the name states what it pins: the document is marked and every object is refreshed. A zero-argument `CM_UNITS` leaves everything untouched. Before renaming I need to confirm the body still matches that shorter name. Paper rescaling is probably covered elsewhere, and that needs a look.

There is an alternative: keep the document-level versions and delete the window-level ones instead. The window tests go through the real prompt path, though, so they are the closer check on what a user sees. Moving the tip test into a toolbar test file is also possible. It would still duplicate whatever already asserts tip texts there, so first I'd check that those tips are covered somewhere. If nothing else covers `CM_NEW_IMAGE` returning no tip, that case should move rather than vanish.

Edge cases need care. Without the accepted-pen step, the cancelled `CM_DEFAULT_LINE_TYPE` no longer follows a change to `DefaultPen()`. The old "style stays `kDash`" assertion would then be meaningless, so it goes too. The restore code at the end of the test still puts back the brush, text colour and page, and it should still restore the pen if it did before, so later tests are not affected. The `CM_ZOOM_25` shortcut loses its only check in this file, so I should confirm another test sends it.

The same tidy-up runs through the sibling test files. The zoom-range pure function test drops its fixture and its document round trip. The untitled-name proposal folds into the JPEG test. Duplicate cancel, close and repeat-add tests leave the object-creation and window suites, and the main-window placement test leaves the preferences file along with its Qt screen includes. What the remaining tests here should pin: page colour may be none, the default dialogues set or keep their values, the page becomes the default only after confirmation, and units mark the document and refresh objects, while a zero unit argument leaves them alone.